The blur wallpaper's colour controls (brightness, saturation, contrast) work directly on linear-light values, and nothing keeps the result in range. A brightness offset therefore barely shifts midtones in a way the eye notices. A strong offset or contrast pushes channels past 0 or 1 one at a time, so saturated colours wash out or change hue when they clip. The controls should instead act on what the eye sees. A colour pushed out of range should keep its hue and move towards its own luma until it fits, going to black or white only when the luma itself is out of range.

Today blurWallpaper blurs the linearized image and then applies, per pixel, saturation about the Rec. 709 luminance, then the brightness offset, then contrast about ½. All of it happens on linear values, and nothing afterwards brings the result back into [0, 1]. An offset of b in linear light is a very different perceptual step in the shadows than in the highlights. The unclamped result also lets any later clamp work channel by channel, which shifts hue. The sampled render path is moving to do the controls on sRGB-encoded values, with luma-preserving out-of-range handling. Its comments and its colorControlRow kernels say so. This reference path has to match or it stops being a useful reference.

I am pulling the per-pixel work into a colorControls function and declaring it in the header, so tests can call it directly. Each channel is clamped to [0, 1] and encoded with linearToSrgb. I take the luma of the encoded values and apply the same affine steps as before. Then I compute the luma y of the result and clamp it to yc. I find the largest t in [0, 1] such that yc + t·(e − yc) stays in the cube: for each channel above 1 the bound is (1 − yc)/(x − yc), and for each below 0 it is yc/(yc − x). Finally I decode with srgbToLinear after a last clamp. That last clamp guards rounding. The case where y itself is out of range does not rest on it: there t falls to 0, and the pixel collapses to black or white. I prefer this to a plain per-channel clamp, because a per-channel clamp is exactly the hue shift being fixed.

Tests should pin down several things. Neutral settings (brightness 0, saturation 1, contrast 1) should return an in-range pixel almost unchanged after the round trip. A saturated colour pushed over 1 should keep its channel ratios relative to its luma. A pixel whose luma goes above 1 should become white, and one whose luma goes below 0 should become black. The reference output should also agree with the vectorised kernel within its table tolerance.